The data index walks the data folders and follows symbolic links into directories. A link that points back at its own folder or at a parent folder makes the walk re-enter the same tree again and again, up to the depth cap. That multiplies the work and can list the same file under many bogus paths. Each real file should be indexed once, however links are arranged. Separately, setting QV_HOME to an empty string currently makes the root of the file system the installation folder. An empty value should instead mean the executable's folder, as if it were unset.

Today `walk` only guards with `depth > WALK_DEPTH_MAX`. It calls `stat` on each entry, so a symlink to a directory looks like an ordinary directory and gets recursed into. A link like `tracks/again -> .` or `tracks/up -> ..` re-enters the same directory under a longer path, and the fan-out is bounded only by the depth cap. Every pass adds "files" such as `tracks/again/again/desc`. The depth cap keeps this from being infinite, but it still multiplies the walk badly.

I want to keep following links, because users may well link in data folders on purpose. So refusing to follow symlinks is not what I want. Instead I'll track the chain of directories currently being walked by device and inode. `walk` will stat its own directory, return if that identity already sits on the chain above it, and otherwise record it at its depth. Since the chain is indexed by depth and only entries below the current depth are compared, sibling subtrees overwrite slots naturally and need no cleanup. This rejects only true ancestors, so a directory reached twice through non-looping links is still walked twice. That matches "loops", not "duplicates". The arrays need `WALK_DEPTH_MAX + 1` slots, and the depth check has to come before writing a slot. `build_index` owns one trail and passes it to every top-level folder. Each root starts at depth 0, so nothing stale is compared.

The archive packer's `collect` has the same recursion shape and needs the same ancestor check with its own depth constant. Otherwise packing a folder with a `..` link repeats members.

For QV_HOME, `set_folder(..., install, "/")` with an empty string yields "/". Treating `install[0] == 0` like unset sends it down the executable-folder branch. Tests should cover these cases. A folder with `.` and `..` links should list only `tracks/desc`. Packing with similar links should produce exactly one member. An empty QV_HOME should give a second folder that is not "/" and still ends in a slash.